Every satellite built from an element set leaves its SGP4 propagator (about 0.8 KB) behind for the whole process. It stays even after the satellite is rebuilt from other elements or deleted, so loading many TLE sets keeps growing memory. Each propagator should be freed once no satellite, and no copy of a satellite, uses it.

Right now adopteSGP4 pushes a copy of the propagator into a static deque and stores its index in SatGeo::numeroSGP4. The deque only grows. set() resets the index to -1, but the entry stays in the registry. Because copies of a SatGeo copy the index, they share the entry, and that is one reason the entries are never removed. I'll give SatGeo a shared_ptr to the propagator and drop the registry. Copies then still share it, and the last holder frees it. A unique_ptr would break copying, and a free-list in the registry would need manual reference counting. Resetting the pointer in set() replaces the -1. The checks in etat, etatSatellites and choisitModeleOrbite become null tests. propagateurSGP4 returns get(). The header needs <memory> and a forward declaration of PropagateurSGP4. erreurSGP4 stays as it is but moves out of that comment block.

The test should hold a weak_ptr. A copy must point to the same propagator. After lireFichier on the original, the original has none but the copy keeps it alive. The weak_ptr expires only once the copy goes out of scope.